When one element in a UI tree throws while it is being deactivated, deactivation stops partway. Later elements stay active, and so does the root. Every element should still let go of what it holds, and the caller should still receive the first error afterwards.

Right now OXBaseUIElement::Deactivate checks m_active and then calls Deactivate on each element through ForEachElement(false, ...). Only after that loop does it clear m_active. If any element throws, the exception leaves the lambda and stops the iteration. The elements after the failing one never deactivate, and m_active on this element stays set, so a later Deactivate call still thinks there is work to do.

I plan to clear m_active first, before anything can throw. Then I will wrap each element's Deactivate in a try/catch, store the first exception in a std::exception_ptr, and rethrow it once the loop finishes. That needs <exception>. Catching and ignoring errors would hide failures from the host. Rethrowing right away would bring back the partial teardown. Any errors after the first are dropped on purpose.

The test should build two elements that throw distinct ints and a later one that does not throw. It should check that the caller gets the first error, that the root and every element end up inactive, and that this includes the elements after the failing ones.